The text normal form (NFKC plus case folding) and the whitespace test live inside the search module. Other parts of the app, outside search, now need the same normalization and whitespace rule. They should have one shared definition so every caller agrees on what counts as equal text.

Today SearchText owns normalize, which applies NFKC and then case folding, and isSpace, which checks a fast ASCII set and otherwise calls QChar::isSpace. The index fields, the FTS5 gram tokenizer, the query parser and SearchText's own gramsOf all reach into SearchText for them. Any code outside search that wants the same normal form would have to depend on the search module. So I move both into a common NormalText unit and leave SearchText with only the gram logic. Keeping the behaviour byte-for-byte the same matters, because the index and the query must produce the same normal form.

Every caller has to switch over: IndexText, GramTokenizer, SearchQuery, gramsOf, and the search test's normalFields. Sqlite moves to common as well, probably for the same reason. I trim the SearchText header comment so it points at NormalText. The existing search tests should still pass unchanged, and any NormalText test should pin down full-width and half-width folding and the ASCII whitespace set.